Loading an employee's annual ledger file can fail quietly. A damaged year file is reported to the user, but the caller is never told the read failed. It then goes on as if the record were loaded. Callers need to know whether the file was actually read so they can react.

Today LoadAnnual returns nothing. When the grid is not yet loaded, it calls grid.ensureLoaded() and returns. That load runs Form_Load, which calls LoadAnnual again. Otherwise it recomputes the sums and reads the file of the current frequency if one exists. A RecordReadError is turned into a corruptFileMessage, and the grid then shows the record. A caller such as an open-employee path has no way to tell "read fine" from "file was corrupt, record kept its old contents". I'll make LoadAnnual return a bool that is false only when the catch fires. A missing file still counts as success, because nothing failed to read.

The first-load branch is awkward. The real read happens inside Form_Load, and that return value is lost through ensureLoaded. So FrmYear keeps the result of its last load in a member that defaults to true, and LoadAnnual returns that value after ensureLoaded. I prefer this to threading a return value through the generic form-loading machinery. The header comment on LoadAnnual needs updating too. Tests should check three cases: a corrupt file returns false on both the first and the later loads, and a missing file and a valid file each return true. Callers probably still need a look to decide what to do when the read fails.